Failure messages for boards on the network say too little. When a send or an upload to such a board fails, the box shows only a fixed line for the kind of failure, such as "could not connect". It does not say why: a wrong board name, a lost connection, or the server's settings. The same gap shows in the single send box, in the lost-header box during a SAADA upload, and in the per-board result lines. Every place that reports a failed send or upload should give the fuller, reason-bearing text that the link can supply. Serial-port failures should read as they do today.

Right now four failure reports in this file turn a result into text with `res::sendFailureText(kind)`. That covers `showSendFailure`, `SaadaView::headerLost`, the "done, but the header failed" line in `showSeveralUploads`, and the per-board lines in `sendToBoards`. The switch maps only the `ResultKind`. It now has cases for `NetworkUnavailable` and `Stopped`, but the network case can only print the bare "Nelvikuga ei saanud ühendust!". Its comment says the link texts add why, and they can only do that if they are given the whole result rather than just its kind. So I want all four sites to call `res::linkFailureText(result)` and pass the full `SendResult` or `Result`. Then the text can depend on more than the kind. For a serial port it probably falls back to the same wording as before.

I prefer one shared function that takes the result over adding a network branch at each call site. The four sites would otherwise drift apart, and the upload code now also ends with `finishSends` and fails with `BlockFailed` and the network result, so network failures reach these paths more often. One thing to check: `boardResultLine` already gets `header.detail` or `result.detail` as its own argument. If `linkFailureText` folds the detail into its text, the per-board lines would print it twice. I need to look at what the new text draws on before I keep passing the detail. The longer expressions need reformatting, and the behaviour around them, the `ok()` checks, `anyDone` and `anyFailed`, stays the same.

Tests should pin down that a network failure shows the reason-bearing text in the single box, in the header-lost box, and in the several-boards summary. They should also check that serial failures keep their old wording, that a `Stopped` result reads as a stopped send, and that no result line repeats its detail.